Resetting, and undoing a reset, is slow when the kept comments file is large. Both steps read that whole file just to confirm later that it has not been touched since the reset. They also open it under a fixed file number, which can get in the way of other open files. I want the "has the kept comments file changed since the reset?" check to stay reliable but cost almost nothing, whatever the file's size. If the file is gone right after the comments are deleted, the reset should still finish, and the undo should then report the file as missing.

At present `checkKeptComments` opens the kept comments file as a record file with record length 1, under whatever number the caller passes (`afterCommentsDeleted` uses 1, the undo uses `kKept`). It reads the file in `kBlockBytes` chunks and folds them into a CRC32. The journal then stores the length as 8 bytes and the checksum as 4. So every reset and every undo costs a full read of the file, and the check holds a file slot while it runs. The journal already records a `FileStamp` for the kept comments (`in.stamp()`), and `FileTable` can give a file's stamp by name. That is enough to spot a change without reading any contents.

I will make the check take a `const FileTable&` and return an optional built from `stampOfFile`: size, modified time and changed time, each written as 8 bytes in the journal entry. If there is no stamp, `afterCommentsDeleted` writes no check entry and returns, and the undo deals with the missing file. Keeping the CRC but making it faster would still mean reading everything. A stamp can miss an edit that keeps the size and lands within the timestamp's resolution. Including the changed time narrows that gap, and I accept what is left. `KeptCommentsCheck` needs a third field and an equality operator, because the undo now compares the two optionals directly. Its error text becomes "has changed since the reset". If the file is missing during undo, that comparison also fails, so it probably helps if the missing-file case is reported earlier. That needs a look.

The entry payload grows from 12 to 24 bytes. A journal written in the old layout would be misread, so I have to check how `PayloadReader` copes with a short payload. Tests should cover: the new entry round-trips through `parseUndoJournal`; undo goes ahead when the file is untouched; undo is refused with the new message after the file is rewritten or its size changes; and a reset completes and writes no check entry when the file disappears.